Overlay text is not drawn at all. The frame's 2-D texts, the label overlay and the bitmap fonts do nothing, and "Text info" always shows the default user-text string instead of what the user has set. Scenes need real on-screen text: queued texts, labels and the user's text string, all drawn into the current GL context.

Today nk_scene_extras.h declares placeholders for the text list (NKCreateTextList, NKDrawTextList, NKFreeTextList) and for the label overlay, and nk_gl_resources.h declares one for the font lists. NKRenderScene allocates an NKTextList through NKAlloc and keeps it in sg_Undo so that an early exit can free it. DrawEyePass also copies the modelview matrix into the list when bWantsModelView is set. Real text drawing and labels now live in their own headers, nk_text_list.h and nk_label_overlay.h. So I am taking the placeholders out of this header, and its comment now lists only background, overlays, tool surfaces, culling and sounds.

The text list becomes module-owned state, not a heap object passed around. NKCreateTextList returns a success flag, and drawing and freeing take no argument. This means the pointer leaves DrawUndo, and the modelview capture in DrawEyePass goes away, probably handled inside the text module now. FreeDrawTextList still runs on every early exit. Freeing has to stay harmless when nothing was created, since test teardown calls it unconditionally. UserText should read g_UserText. Tests should draw queued "H" texts and labels off-screen, check that lit pixels stay inside the text box, and check that the matrix and attribute stack depths are unchanged after each draw.